The album movie tests carry their own copies of file reading and writing, build ffmpeg and xmllint commands as shell strings, name temporary folders after the process id, and set XDG_CACHE_HOME without ever restoring it. Other korrin test files duplicate the same helpers. This makes the tests fragile with media names that contain spaces or quotes, lets an environment change leak into later tests in the same binary, and leaves folder cleanup to hand-written teardown code. The album movie tests should use the project's shared test support for files, tools, scratch folders and environment, and keep testing exactly what they test today.

Today the fixture defines ReadAll and WriteAll locally, and RunQuietly passes a command line to std::system with output sent to /dev/null. The clips and music are made in SetUpTestSuite by joining ffmpeg arguments into one string, with each output path wrapped in single quotes because two of the names, "clip a.mpg" and "music one.wav", contain spaces. XmllintAccepts quotes its path the same way. SetUp builds a per-test folder from fs::temp_directory_path and getpid, clears it, creates it, and calls setenv for XDG_CACHE_HOME. TearDown and TearDownTestSuite remove the folders by hand, and nothing ever puts XDG_CACHE_HOME back.

That setup has two weak spots. Shell quoting only works while no path contains a single quote, and the paths come from wherever the temp directory is. The environment change also outlives the fixture, so any later test in the same binary sees a cache folder that no longer exists. The project-file, output-profile, album-audio and pictures tests already have, or are getting, the same fixes through the shared testsupport library: ReadText and WriteText, RunTool returning a ToolRun with exitCode, Ffmpeg from the fixtures header, ScratchFolder, ScopedEnv and SharedScratchFolder. I want this file to use that library too, so one helper is fixed rather than five copies.

I will run tools as argument vectors rather than patch the quoting in RunQuietly. xmllint then gets the path as a single argument, and each Ffmpeg call takes the output path and a list of arguments, with no shell in the way. The suite media goes under SharedScratchFolder() / "album-movie-media", so I drop TearDownTestSuite and let the support code own its lifetime. Before relying on this I still need to check two things about Ffmpeg. It replaces the -nostdin, -y and -loglevel error flags that the local command string passed, and I need to confirm it does the same. It also needs to fail loudly when a file cannot be made, as the ASSERT_TRUE calls did.

Per test, m_dir becomes a testsupport::ScratchFolder member and m_cache a ScopedEnv built from m_dir / "cache". Member order matters here. m_dir is declared before m_cache, so the folder exists before the cache path is taken from it. On destruction m_cache restores the variable before m_dir removes the folder. m_project is declared after both, so it is now built with XDG_CACHE_HOME already set. Before, it was built before SetUp ran. That is probably harmless or better, but it is worth keeping in mind if the project reads the cache location when it is constructed. SetUp keeps only the project registration and directory creation. TearDown keeps the global resets and stops deleting m_dir.

Inside the tests the edits are mechanical: ReadAll becomes ReadText and WriteAll becomes WriteText. Expressions like m_dir / "saved.lmv" and (m_dir / "gone.mpg").string() rely on ScratchFolder supporting operator/. The project-file test uses m_dir.Path() where it needs the bare path. ReplaceAll stays local, since it is about editing project text, not about test support. The includes for cstdlib, fstream, sstream and unistd go away once nothing here needs them.

No test needs new expectations. The point is that the round-trip, missing-media, snapshot and failed-clip tests still pass unchanged, including the media names with spaces. A check worth making is that XDG_CACHE_HOME after the suite matches what it was before, and that no album-movie folders are left in the temp directory after a run.